Dumping a model's KV caches to a directory, and loading them back, makes host memory grow with the size of each cache. Every cache passes in full through one host buffer, and that buffer is zero-filled first. With multi-gigabyte caches this can fail with BadAlloc, or the buffer clearing slows everything down, even though the data only travels between the card and a file. The directory forms should use a small, fixed amount of host memory whatever the cache size. The files on disk, the results on the card and the error codes should stay the same as today.

Right now, dumpCacheMemory(directory, cacheId) and loadCacheMemory(directory, cacheId) each keep one std::vector<int8_t> and call allocate() on it for every record. allocate() probes with a nothrow operator new and then assign()s the whole record.size as zeros. The dump then fills that buffer with a single dumpFromNPU call and hands it to vcommon::writeBinaryFile. The load opens a BinaryFileReader, reads the whole record into the buffer and makes a single loadToNPU call. So peak host memory equals the largest cache, and every byte gets zeroed even though the NPU or the file overwrites it right away.

The fix is to stream. I'll allocate one uninitialised piece of fixed size (kFilePiece, 1 MiB) once per call and loop over each record. On dump I call dumpFromNPU at address + done for min(remaining, piece) bytes and write that chunk out. On load I read a chunk and call loadToNPU at the same offset. The reader already reads incrementally. For writing I need a writer that stays open across chunks, so I'm adding a small BinaryFileWriter beside BinaryFileReader. It has open, write and close, where close reports fclose failures, because buffered bytes can still fail at that point. It uses the same log lines as writeBinaryFile. I considered sizing the piece to the cache, but that defeats the purpose. A per-call piece is simpler than a member buffer and costs very little.

Error behaviour has to stay stable. Today a cache size that host memory can't hold gives BadAlloc. I'll split the probe out of allocate() into allocatable() and still call it per record before starting the file. That way an impossible size is still refused the same way the list forms refuse it, and no partial file is begun. On load I drop the per-record allocation completely: the file has already been checked against record.size, and nothing that size is held in memory any more. A slot on no target core gets dumped as zeros, so in that case I memset the piece once and keep writing it. When an NPU read fails partway through, I close and remove the file so no truncated cache is left behind. A failed write keeps returning Model_FailedToOpenCacheFile, as before. If the piece allocation itself fails, that is BadAlloc.

There are some edge cases. A zero-size record should skip the loop and produce an empty file. The last piece is usually partial, so n must be clamped. The uninitialised piece is only safe because every byte that gets written was filled first, either by the NPU or by the memset. On load, the NoTargetCore continue stays where it is, after the size checks, so those slots still aren't touched. The size check for allocateUncleared against size_t is for 32-bit builds.

Beyond this file, the BinaryFileWriter declaration and definition go into the vcommon files, and the header needs cstdio. I also want to tidy the benchmark so the directory round trip can be compared fairly. It should alternate which side runs first on each iteration and do a warm-up pass, so page faults and file block allocation don't skew the ratio.

The test needs to cover a cache bigger than several pieces with an odd remainder, for example three MiB plus five bytes. Poke a pattern into the card, dump it, and check that the file matches byte for byte. Then zero the card, load it back, and peek to confirm the pattern returned. That exercises the offset arithmetic and the tail chunk in both directions. The existing directory round-trip tests should still pass unchanged.